When a quit is abandoned, the status line shows the save failure instead of saying the quit was abandoned and why. Nothing there tells the user when the chosen output plays but its choice was not saved. Both should be visible so the user knows what state they are in.

Today statusText puts recovery-required after an earlier branch that also returns the alert. Next comes the last failed save ("自動保存失敗: …"). After that, a recent status within statusShowMs, then LIVE LOCK, then busy saves. An abandoned quit sets an alert that explains why, but the failed-save branch wins. So the user sees the cause without learning that the quit stopped. I plan to check, after the recovery branch and before lastSave, whether the alert equals quit.abandonedMessage(). If so, it returns the translated alert. Matching on the alert text, not just the presence of an abandoned message, means that once another alert replaces it, the save-failure line comes back. The isNotEmpty guard stops an empty alert from matching an empty abandoned message. QuitProgress clears the text when a quit begins again.

For the output, the coordinator gains unsavedOutputText(), which is empty when OutputChoice holds no unsaved choice. I put it after the timed status and before LIVE LOCK. A fresh status such as "saved" still shows briefly, and then the standing unsaved warning returns until the retry writes device.json. Tests should cover an abandoned quit over a failed save, the fallback once the alert changes, and the unsaved-output line giving way to a fresh status.